The benchmark for loading a layout's responses builds engines the way the processor no longer does. Each engine gets its own loader thread, and the first iteration also pays for FFT plan measurement. The figure should reflect the real per-layout-change cost, with engines sharing one loader thread as the processor's do.

Today responsesLoaded calls createConvolvers with only layout, rate and chunk size inside the timed loop. So every engine loads on a thread of its own, and destroying them costs one thread stop per engine. The processor now holds a single ConvolutionMessageQueue that outlives its engines, and the benchmark should measure that. There is also a one-off cost: the first engines in a process go through measureEnginePlans, which takes a noticeable time for a new size. That cost would land in the first iteration and skew both the mean and the create timing.

I'll do one untimed warm-up call to createConvolvers before the loop, with its own short-lived queue, so the plans are measured once. Then in each iteration I'll declare a fresh loaderQueue before the engines, so it is destroyed after them, as the header requires, and pass it by pointer. I'm not sharing one queue across iterations, though keeping one queue across layouts is closer to how the processor behaves. The waitUntilLoaded check and its failure path stay as they are. Engines still need to finish loading on the shared thread within 10 s.